The plug-in has a server connection test, but the test host gives it nothing to connect to locally, so there is no way to see whether the test actually reaches a server. The host should be able to run a small monitoring server on 127.0.0.1, on a port the user picks from a menu or the command line, and each connection it receives should show in the message log next to the plug-in traffic. This lets someone confirm the connection test works without any outside server.

Right now the message log only knows two directions: host to plug-in and plug-in to host. Both the direction text and the Number column assume every row is a plug-in message with an ID. A monitoring server run by the host fits neither direction. So the direction enum needs a third value, Host. The short and long direction texts, and the tab-separated log line, need to handle it, and the message number should be left blank for these rows. The delegate that colours rows also needs a separate colour for host rows. The main window owns the server, shows its state in a status-bar label, and appends the server's messages straight into the log model.

Starting from the menu has to ask for a port. I use an integer dialog limited to 1–65535 and seeded with the last port that worked. If the user cancels, the checkable action has to drop back to unchecked, so I refresh the state after a cancel. If listening fails, a warning shows the server's error string. The command-line option checks the same range and rejects anything that is not a number.

The window test drives the real menu path. I take a free port from a throwaway QTcpServer. While the dialog is modal, a timer fills in that port and accepts the dialog. Then the test checks that the action stays checked, connects a QTcpSocket, and waits until a new log row appears. That row's parameters must read "from 127.0.0.1:" followed by the client's local port. Triggering the action again must uncheck it and log a final row whose note is "stopped". This pins down both the start/stop wiring and the text of the logged entries.